Emitting a trust grant sometimes fails with a "projection missing" error even though the grant was appended and projected. The receipt step looks for the grant row by the sequence number and tenant of the entry just appended. But a grant row is one row per grantee/granter/purpose/scope combination. It keeps its id permanently, and its chain reference moves to whichever grant for that combination was projected most recently, possibly in another tenant. Re-granting the same trust should return a receipt carrying that row's stable grant id instead of failing. This should work on both the Postgres and SQLite backends.

Today `emit_grant_trust` appends the entry, fetches the current signed tree head, and then calls `grant_id_for` with `e.sequence_number` and `tenant_id`. That function queries `federation_trust_grants` for `chain_event_id` equal to the sequence and `tenant_id` equal to the tenant, on either Postgres or SQLite. If nothing matches, the caller throws `FederationEmitError::projection_missing`.

The trouble is what the projection does to that table. The row is keyed by the quad: grantee key, granter key, purpose and scope. Its chain reference gets overwritten by whichever grant of that quad was projected last, and that can be another tenant's. Sequence numbers also repeat across tenants. So matching on (sequence, tenant) can find nothing, or it can find a row that no longer relates to this entry, even though the row for this quad clearly exists. The row's id is the stable thing the receipt should report.

I'll change `grant_id_for` to take grantee, granter, purpose and scope, and to select `grant_id` by those four columns on both backends. Purpose goes in as text through `trust_purpose_name`; I need to confirm that this matches how the projection stores the column. The caller already has `grantee_key`, `*granter_id`, `purpose` and `scope` in hand, so the call site barely changes. I'm keeping the `projection_missing` error, still labelled with the sequence number, because a quad with no row still means projection didn't happen. An alternative would be to keep the sequence lookup and fall back to the quad, but the sequence match is wrong by construction once the reference moves, so I'm dropping it. I'm also assuming the quad is unique in the table; it's worth checking that a constraint guarantees it, since the code takes the first row.

Tests should cover three cases on both backends. Re-granting the same quad in one tenant should return the same grant id. Granting the same quad in tenant A and then tenant B should succeed, and tenant A's later receipt should still resolve the row. A grant with no projected row should still raise `projection_missing`.